In the FTP service's store-file handler, a resumed upload (STOR after REST) and a plain upload build the same file stream twice, in two branches that differ only in the open mode. I want one code path with unchanged behaviour, so the two cases cannot drift apart.

Right now `FTPServerStoreFile` opens the descriptor and raises an error if that fails. If `ASender.RestartPosition > 0`, it builds a `TFileStream` with `fmOpenWrite | fmShareExclusive` and returns early. Otherwise it builds the same stream with `fmCreate | fmShareExclusive`. The descriptor, the share flag and the path passed through `local.Text()` are the same in both branches. Only the access mode differs, and that difference matters: a resume must keep the bytes already received, and a fresh upload must empty the file, but only after the share check passes.

So I choose the access mode from the same `> 0` test and build the stream once. Zero or negative positions still take `fmCreate`, exactly as before. I also merge the two comments into one, so that both the resume rule and the "emptied only after the share check" rule stay written down. I need to check that the flag constants combine into a `uint16_t` as the `TFileStream` constructor expects, with no narrowing.

No behaviour changes. The tests should keep pinning three things: REST followed by STOR keeps the prefix, a plain STOR empties the old content, and a file held by another transfer is left untouched.